The pair loops check every orbit for exact elements by asking for a full refusal reason, which builds a string each time even when the orbit is fine. A cheap yes/no check is wanted, and it must always agree with the reasons given when an orbit is refused.

Today require_physical calls why_not_exact, which returns an optional string, and throws NotPhysicalError when a reason comes back. In the hot pair loops that means producing the optional and possibly a message for every orbit, when all I need is a boolean. I plan to give the loops a quick test and only build the reason once an orbit fails. So require_physical becomes throw_not_physical, which always throws and recomputes the reason at that point. If the two checks ever disagree and why_not_exact finds nothing, it falls back to "not a physical state" instead of dereferencing an empty optional.

The real risk is the quick test drifting from the reasons. The test should pin has_exact_elements(o) == !why_not_exact(o).has_value() over a grid. For n and l that means -1, 0, 1, 2 and values around 1000, which is probably near a bound. For jh it runs from l-2 to l+3, covering parity and the coupling with l. For mh it runs from -jh-2 to jh+2, so projections fall outside the range and have the wrong parity. For jh above 8 it strides by 97 to keep the count small. Each failure message should print all four quantum numbers.